The data layer has no commands that act on a whole selection of rows. Delete, duplicate, star, unstar, mark done and mark undone each work on one item at a time, and every one asks the web sync to push. A batch action therefore floods the sync and can delete shared items.

There are also gaps elsewhere:
- There is no way to purge items that look like copies of each other. Such a purge should run off the main thread and be possible to cancel.
- The data layer cannot apply the delegation or share states that the web service reports.
- A note saved from a link list's quick-add row never reaches the working list.

These all need to work.

Today the data layer class header offers single-item operations such as changeCalendarId and resetZVWIdWhenCalChanged. Its conversion helpers end with announceTasksFromNotes. Nothing in it takes a TaskList and applies one command to every member. A caller who loops over single-item calls asks for a web push on each iteration, and nothing filters out shared items before a delete. I want the batch commands, doDeleteTasks through doMarkUnDoneTasks, to take a TaskList and an autoSyncZVW flag. Each should walk the selection in its given order and act on the objects themselves. It should then make at most one push request, after the whole list. A private announceBatchChange(autoSyncBits, autoSyncZVW) will hold that single announcement so the six commands don't each repeat it.

For the duplicate purge, the helper file groups stored root items by a key. For tasks and notes the key is name, type, category and status. For events it is name, type, category, and start and end in whole seconds. The first item in each group is kept and every later one counts as a copy. Detached occurrences are skipped because they belong to their series. Reading and grouping can be slow, so deleteSuspectedDuplicatedTasks runs on the caller's thread. The deletes go group by group on the main thread, and the isCancellingRemoving setting is checked before each group. The method returns false when cancelled and true when it runs to the end. A companion, deleteSuspectedDuplicatedTasksInBackground, takes a std::function callback and reports on the main thread, which is why the header needs <functional>.

updateDelegatedTaskStatus and updateShareProjectStatus apply the states the web service reports. A new share notification constant carries the category as its object, so listeners can react.

The quick-add preview note is stored and linked but is not in the working list. I will keep it in an m_quickAddItemInPreview member with a getter and setter. pushAddedItemInPreviewToAdesIfNeed will list a fresh copy of the note's row and then forget the note. It returns false when there is no note or when its row is gone, which the helper checks with hasStoredRow.

Tests should pin down the following:
- Each batch command requests exactly one push when autoSyncZVW is set, and none when it is not.
- Shared items survive a batch delete.
- The purge keeps the first item of each group and deletes the later ones.
- Event keys compare times only to the second, and letter case in names still counts.
- Cancelling between groups returns false.
- The preview hand-over returns false when there is no note, and false when its row has already been deleted.